On the first show of the main menu in a run, the island view is centred on the level the player has reached, whenever the map can be scrolled. For early players this is wrong. In the first levels the level map does not scroll, so a view centred on a lower level point stays stuck there and cannot be moved back. The score panel then sits over the first buildings at the top of the picture. Before level 7 the island should open at the top of its picture. From level 7 on, the current centring should stay.

Today cMainGDWF::Call, on the first show (g_bMainFirstShow), reads the player from g_pGarden. If an island and a player exist and CanScrollIsland() is true, it takes vecLevelPoints[m_iProgress], when that index is in range, and centres the view there. The problem is that the centring depends only on CanScrollIsland() and not on how far the player has got. For early progress the stored points lie low in the picture, around y 1830 and 1600, so the view is moved somewhere it can never be brought back from. The score panel then covers the buildings near the top.

I'll add a progress floor to the centring condition: only when m_iProgress is at least 7, held in a named constant next to g_bMainFirstShow. This keeps the existing check and simply opens early players at the picture's top. I don't want to clamp the scroll target or change CanScrollIsland. The other callers of CanScrollIsland probably have their own meaning for it, and the rule here is specifically "the map scrolls from level 7". The flag is still cleared on the first show, so a player who reaches level 7 later in the same run isn't re-centred. That matches the "once per run" behaviour.

The existing centring test uses progress 1, which now falls below the floor. I'll pad vecLevelPoints with seven copies of the same point so the target becomes index 7 at (1000, 900), and move the later progress change to 8. A new test should pin down the early case. With points low on the map, an fScrollY set beforehand and progress 2, showing the main menu must leave fScrollX at 0 and fScrollY at the value it already had, with no centring applied.